The program keeps its running mapping table, hat table, settings and config path in separate global variables. The text-form tooling works on a ConfigImage whose fields have different names (table, hats). As a result, the same configuration data is spelled two ways, and code can't treat "what runs" and "a loaded image" as one kind of thing. The running state and file images should share a single configuration shape with one set of field names.

Right now the mapping header declares extern globals for MappingTable (6688 bytes) and HatTable, plus a Binding helper that picks between them by slot. Settings and configPath are separate globals too. ConfigImage holds its own copies under the names table and hats. The file-format header's static_assert checks sizeof of the global MappingTable. I'm folding these into one configuration type: the running instance is reached as running.config, with running.configPath beside it. ConfigImage then uses the same member names, MappingTable and HatTable, so its size checks can be stated against Configuration::MappingTable. I'm not keeping alias globals, because a second spelling is exactly the drift I want to remove. The Binding helper goes with the globals. Its callers probably need to look up bindings against a configuration object now, and I still need to check them.

The knock-on is mechanical but wide. The text-form tests index image.MappingTable and image.HatTable instead of table and hats. The check and diff tests mutate c.MappingTable. The loader tests reach through running.config and running.configPath, and compute kTableSize from running.config.MappingTable. The tests should still pin down that memcmp over the table sees only the intended record change, and that ShowConfig output is byte-for-byte unchanged.